The benchmark for importing one large picture covers only the case of a picture with as many pixels as the image reader accepts. A second kind of oversized file also needs a check: a picture of similar pixel count whose file is much larger, around 170 MiB, because of bulky ancillary data that image readers skip. We want the benchmark to time the single import for both files and label each timing with the picture's approximate size in MiB. That way both file sizes that the bound was found too small for stay covered by measurement.

Today storedNoisePng(side) builds an uncompressed RGB noise PNG from a signature, an IHDR, one IDAT holding stored deflate blocks, and an IEND. measureOneLargePicture calls it once with 5600, wraps the result into an image element through appendWrapped, writes the single and group character files, and times the import under the fixed label "one character of one picture". That covers the pixel limit. It does not cover a file whose byte size is far above what its pixels need, which is the other way a file can exceed the bound. That case has to be measured separately, because the reader still has to get through the extra bytes.

The cheapest way to pad a PNG without changing its pixels is an ancillary chunk that decoders skip. I am adding an optional `comment` length to storedNoisePng. When it is positive, a tEXt chunk goes between IHDR and IDAT, holding the keyword "Comment", a NUL separator and `comment` bytes of 'c'. The default of 0 leaves the existing output unchanged, so other callers keep the same bytes. I could pad the IDAT stream or add trailing data after IEND instead. The first would change what the decoder inflates. The second is data many readers flag as garbage. A tEXt chunk is the honest "skippable bulk" case. Its length field is 32 bits, and 80 MiB fits comfortably. The CRC comes from the existing chunk helper.

In measureOneLargePicture I loop over the comment sizes 0 and 80 << 20. Each pass rewrites picture.xml and picture-group.xml and then times the import. With 5600² × 3 bytes of pixels, about 90 MiB, plus 80 MiB of text, the second file reaches about 170 MiB, as intended. The label now shows the size, taken as mib(QFileInfo(single).size()) * 3 / 4 with no decimals. The 3/4 undoes the base64 growth in the XML, so the label reports roughly the PNG size rather than the document size. The early return when writing fails stays as it is. It now also skips the second size if the first write fails, which is acceptable for a benchmark.

Memory is the edge case to watch: the raw pixels, the stream, the padded PNG and the base64 document all exist at once, which probably adds up to several hundred MiB. A run should confirm that both imports succeed and give the expected picture rather than being rejected by the reader's bound. In particular, the 170 MiB case should pass only if the bound now allows it.